When something other than a file, such as a folder, sits where the library data file should be, restoring a backup from the command line (`restore-library`) fails to put the backup in place. Restoring, and starting a new library, should still work, and whatever was in the way should be kept aside intact for the user to look at.

Today `LibraryBackups::restore` treats any existing data path as a file. It sets up a KeepPrevious entry (a new backup, or an unread copy when the current data is not clean) and lets `saveFileAtomically` write over the path. `Document::startNewLibrary` does much the same: it copies the path with `keepFileCopy` and then saves an empty file. When a directory sits at that path, copying it and saving over it probably both fail, so the user cannot recover. I'll rename the path out of the way to `unreadCopyPath(now)` instead, because a rename moves a folder whole with its contents.

In restore, this applies only when the path exists and `isFile()` is false. A real file keeps the current backup behaviour. If the write then fails, the error has to name where the moved item went, and otherwise `keptAs` should report that location. `startNewLibrary` can simply rename in every case.

The test puts a folder containing an `inside` subfolder at the data path and runs `restore-library`. It expects success, the restored content at the data path, and exactly one `quill.dat.unread-*` directory that still holds `inside`.